Mouse-wheel zoom notches can run out of order. When a zoom is queued because a mouse step is in progress, a notch that arrives after the step ends but before the queue drains is performed straight away, ahead of the earlier queued one. Starting from block size 101, a zoom in followed by a zoom out should end at 99, but the reverse order ends at 101. Notches should always take effect in the order they arrive. The mouse step's handling of WIP also needs test coverage: whether a step runs while WIP is held, how the run ends, and whether WIP is released after an error.

Today `WheelZoom` checks only `WIP`. If it is held, the direction goes onto `deferredZooms_`. Otherwise the zoom runs at once: it detaches its own handler through the `wheelDownAttached_`/`wheelUpAttached_` flag and calls `ApplyViewInput`. When `ReleaseWip` clears `WIP`, the drain `RunDeferredWheel` runs later and calls `WheelZoom` for each queued entry. So there is a window after WIP is released and before the drain runs. A new notch arriving in that window sees `WIP` false and is performed immediately, ahead of the entries already waiting in the queue.

The fix is to treat a non-empty queue the same as a held WIP. `WheelZoom` should push the notch whenever `WIP` is set or `deferredZooms_` has entries. Once that is true, the drain cannot call `WheelZoom` any more. After it pops the front entry, anything still queued would push that entry straight back onto the queue, so the order breaks again and the loop never empties. I therefore split the actual work into a private `PerformZoom(bool in)`. It keeps the detach-and-reattach of the handler and the call to `ApplyViewInput`. `WheelZoom` becomes the entry point that decides whether to queue or perform, and `RunDeferredWheel` calls `PerformZoom` directly. The header needs the new declaration.

One alternative is to drain the queue synchronously inside `WheelZoom` before performing the new notch. That would make a wheel handler run an arbitrary backlog of repaints that service events. It would also duplicate the drain's logic, so queuing behind the backlog is simpler.

The new rule has an invariant: a non-empty queue must always have a drain coming, or every later notch would be swallowed. `ReleaseWip` posts a drain whenever it releases WIP with zooms queued, and I want a comment there stating that guarantee. If a zoom inside the drain lets something take WIP again, the `while (!WIP && ...)` loop stops and leaves entries behind. The next `ReleaseWip` then posts another drain, so the invariant holds. Dropping same-direction notches while a zoom repaints still works, because the attached flag now lives in `PerformZoom`.

For the navigation tests, I pin down the ordering with block size 101. A left-key step plus a posted zoom-in gets queued. A direct zoom-out wheel event follows before the drain runs. The size must stay 101 at first and end at 99.

In the form tests I add a `Stepped` fixture. It starts up a form with seed 17 and stops `TimerTopi`, so each test drives `TimerTopiTimer` itself unless it re-enables the timer. Its `MarkEverything` helper fills every space and zeroes `dariempire`, so the next step ends the run. The tests cover three things:
- A step taken while `WIP` is held changes nothing, neither mouse positions nor `stepsTaken` nor `Lab`, and leaves `WIP` set.
- The final step emits `RunFinished` once (watched with `QSignalSpy`) and stops the timer. It must leave no pure red pixel on screen, and each mouse's square must show its own colour via `view::ToRgb`, except where a later mouse shares that square.
- An exception thrown from a `RunFinished` slot shows its text in the message box and releases `WIP`. A wheel-down afterwards must then grow `blocksize` by `ZoomStep`. That check also proves the zoom queue is not stuck.

These tests need `QSignalSpy` and `colours.h` included. The start-up test's direct `WIP` check can go, since the new tests cover WIP handling more precisely.